The scratch-size formulas in the MULv3 multiplier sizing functions (the c32 and c64 variants) carry their own private copies of the Karatsuba square and multiply thresholds. Those numbers are supposed to match the thresholds the multiplication kernels actually use. If someone retunes a kernel threshold, the sizing code silently keeps the old value. The scratch size it reports can then be wrong, and possibly too small for what the kernel needs. The sizing should always follow the kernels' real thresholds, so there is one source of truth and nothing to keep in sync by hand.

Right now the sizing file defines its own anonymous-namespace constants: kSqrThreshold32 = 11, kMulThreshold32 = 15, kSqrThreshold64 = 13 and kMulThreshold64 = 10. The comment says these are "the kernels' own thresholds", which only holds as long as nobody edits either side. qm_MULv3_sizes_c32 and qm_MULv3_sizes_c64 pass them to qm_karatsuba_scratch_count. They also use the multiply threshold to decide whether the multiply path's scratch term enters the maximum, through the comparison h >= threshold. A duplicated literal like this is exactly how the buffer size and the kernel's recursion can drift apart.

I want to reference the kernels' exported thresholds directly: qmb_MULB_c32_sqr_threshold, qmb_MULB_c32_mul_threshold, qmb_MULB_c64_sqr_threshold and qmb_MULB_c64_mul_threshold. I'm assuming they come through arith/karatsuba.h, so I include that header. I still need to check that the names and types there match, and that the values equal the current literals, so this stays a pure refactor. A new shared header just for the sizing code would only move the duplication somewhere else. The small max_u64 helper can also go, since std::max from <algorithm> does the job. Both arguments are u64, so there is no deduction mismatch.

The formulas themselves stay as they are. For c32 that is 16 times the scratch count, with 2*h added to the count before the multiplication by 16 on the multiply path, giving scratch_bytes of s + 12h + 4. For c64 it is 8 times the count, with 16h added on the multiply path, giving s + 24h + 8. Only the threshold source changes. If the kernel thresholds are runtime-tunable rather than constexpr, this code now follows them, which is the point. A test should pin scratch_bytes and transform_bytes for a range of product_bits, especially h values around each threshold, and compare them against the values produced before this change. Ideally it also runs the kernels with exactly the reported scratch to confirm it is enough.